Nothing tells a user or a remote script which calibration the analyser is using. CAL:STAT? reports "NONE" for the factory calibration and lists the measured standards otherwise, but it does not say whether a file backs them. Scripts need a query that answers "factory" or "which file". A calibration should also be saved to a file as soon as it is complete, so that it can be traced. Separately, the marker text on a chart shows values without their frequency, so a reading cannot be placed without looking at the axis.

The end-to-end test checks calibration only through CAL:STAT?. It goes from "NONE", through the OPEN, SHORT and LOAD measurements, to "OPEN,SHORT,LOAD", then checks that the calibration is complete with 201 points. Nothing in it asks where the calibration in use comes from. The marker test expects CALC:VIEW3:MARK1:TEXT? to begin directly with "R:", eight spaces and "100.00 Ohm | X:". That matches today's readout, which has no frequency. Both gaps are about traceability, so I want the test to pin the new behaviour from the remote side.

For the source query, I check that CAL:SOUR? answers "FACTORY" before any standard is measured, next to the existing CAL:STAT? "NONE" check. After the third standard, the long form CALibration:SOURce? should report a file. That also exercises both spellings of the command. The autosaved file name probably carries something variable, such as a timestamp, so an exact match would be brittle. I only require the "FILE auto_" prefix and the ".cbin" suffix, and I print the reply on failure. The command itself also has to refuse an argument and report a missing analyser in the same way the other calibration commands do. The on-screen pieces, the calibration page and the chart's range info, should show the same source, but this test only covers the remote path.

For the marker, the readout should start with "F:", and its first " | "-separated section should contain "100.00 MHz". I avoid asserting the exact padding of the frequency field, since its width is a formatting detail. The existing resistance part still has to appear intact, now preceded by " | ". The existing check that the text stays on one line remains as it is.